The manifest factories (package and node-list) are meant to be shared across a process, but nothing shows that one instance behaves correctly when several threads call Create at the same time. We need confidence that concurrent callers get correct manifests, see not-found errors raised properly, and that no requests are lost or duplicated. This must hold both when the callers share one session's connection pool and when they make standalone requests. Without that guarantee, multithreaded callers risk races in shared session or connection state.

Today the test suite covers single-threaded behaviour: a factory built from host_ and requests_ with limits of 5 and 10 answers Create calls, and a session from RoundRobinHttpSessionFactory makes successive requests reuse one connection. What I don't have is any check that a single XmlHttpPackageManifestFactory or XmlHttpNodeListManifestFactory can be hit from several threads at once. The risky parts are probably the shared session's pool and any mutable state in the factory. I still need to look at whether they are guarded, and fix them if they are not.

I'll write a test that starts kThreads workers through std::async. They all block on a shared_future until a promise fires, so they really overlap. Each worker runs kRounds iterations. Even-numbered threads pass the shared session, and odd ones pass nullptr, so both the pooled path and the standalone path are exercised together. Each round does three things: it asks for "abc" or "abc/7" and checks the id is "abc", it asks for node list "R" and expects one node, and it asks for "abc/8", which must throw ManifestLocatorException. Counting successes per thread and comparing with 3 * kRounds turns silent corruption into a clear failure. I don't assert inside worker threads, because gtest assertions off the main thread are awkward.

The test also pins the total server request count at 3 * kThreads * kRounds, which catches dropped or doubled requests. I deliberately don't assert ConnectionCount, because how many connections concurrent use opens depends on the pool limits and on timing. The test needs the future, thread and vector headers.